The updater tests reach into the capture component's test support for their temporary-directory and file helpers. They also carry their own pair of byte-oriented file read/write helpers in the minisign test tool, which duplicates what a shared test-support header should offer. This couples the updater tests to capture's internal layout and leaves two sets of near-identical helpers to maintain. The updater tests, the minisign test tool and the install benchmark should all rely on one shared test-support location for these basics, with no private copies.

Today the staged-file test includes "capture/support/test_env.h" for testing::TempDir. For plain file I/O it calls testing::read_file and testing::write_file, which the minisign test tool defines: an ifstream in binary mode read through rdbuf into an ostringstream, and an ofstream opened with binary and trunc that streams the bytes in. The updater, update-description, minisign and updater-service tests and the install benchmark depend on the same pair. The capture include probably only works because capture happens to host a general test environment header. The goal is to move everything onto a shared "support/test_env.h" that exposes text read/write helpers as testing::file_text and testing::write_text.

My plan is to use the shared helpers and delete read_file and write_file from the minisign tool rather than keep them as thin wrappers. Wrappers would leave two names for one thing. In the tool itself, public_key_base64 and sign switch to file_text, and the fstream and sstream includes go away. Every call site gets a mechanical rename, and each include of capture/support/test_env.h becomes support/test_env.h, placed to keep includes sorted. The build rules for these test targets probably need a look, so that they link or see the shared support library rather than capture's.

One edge case matters. Several callers pass arbitrary bytes, not text: the 300,000 random bytes in the minisign test, the tampered package, and an empty file. So I need to confirm the shared helpers open files in binary mode, truncate on write, and accept an empty string. Otherwise the signature checks would fail in confusing ways. No new tests are needed. The existing staged-file, minisign and updater suites should pass unchanged, and that confirms the helpers round-trip exact bytes.